The sheet-printing tests each keep their own copy of the helper that places a 10 mm square part in given sheets of the A4 grid, and the copies have drifted. One copy also pairs edges, builds lines, computes extents, classifies lines and sets the sheet grid size. The other does none of that, so its callers have to set sheetColumns and sheetRows by hand. I want one shared fixture that behaves the same for every test, so the tests stop diverging.

In this print-job test file, the local SquaresIn only creates a face and a part per listed sheet and places it at column × 180 + 50, row × 267 + 50. It never touches the document's grid, so GridWithEmptyTopMiddleSheetPrintsFivePages sets fx.doc.sheetColumns = 3 and sheetRows = 2 itself. The page-printer test has a richer SquaresIn that tracks the largest column and row, pairs edges, makes lines, computes the development extent, classifies part lines and then sets the grid size. The tsmtool and page-printer tests also each carry their own popen/pclose loop and shell quoting. I am moving SquaresIn into a shared header under tests/sheet, which both test files include with a using declaration. The helper I share should be the fuller one, because the PDF rendering test needs cut lines and extents. Keeping the thin one would leave two behaviours again.

The adopted helper sets the grid from the largest column and row among the listed sheets. That means the manual grid assignment in the five-page test is redundant, and I drop it. Starting from columns = rows = 1 still gives at least a 1×1 grid. One thing I need to check: the print-job tests that use SquaresIn now also get line classification and extents. PreparePrintJob results such as the page count and the order that skips the blank (1, 0) sheet should not change, and the existing assertions cover that.